JASPAR motif files in the plain layout that JASPAR's collections long shipped in are read as HOMER files. Each motif is a '>' header followed by four rows of bare numbers (A, C, G and T, one number per position), with no base letters or brackets. Detection sees a header and then a numeric row, calls it HOMER, and the file is then misread or refused. Such files should be recognised as JASPAR, while real HOMER files keep working, including the hard case of four rows of four numbers. Malformed files should still get an error that names the offending line.

Today `detect_format` looks at a '>' header and only the one line after it. If that line starts with a base letter it chooses JASPAR. If it starts with a number it chooses HOMER. So any JASPAR file without letters lands in HOMER. One line cannot settle the matter: HOMER gives one row of four per position, and JASPAR's letterless form gives four rows of one number per position. The first row alone can fit either.

I plan to keep reading numeric rows after the header and record how many numbers each of the first four has. A fifth numeric row sets a flag and stops the reading, as does any non-numeric line such as the next header. JASPAR fits when there are exactly four rows of equal length and no fifth. HOMER fits when every row read has four numbers. When both fit (four rows of four), the header decides. A HOMER header has tab-separated fields, and what follows the second tab is a number, such as a log-odds threshold. When neither fits, I still have to choose a parser so that it can name the fault. A HOMER-style header or a first row of four picks HOMER; otherwise JASPAR. For example, three rows of three followed by end of file should give "the file ends before the 4 rows of MA1", and a short G row should be reported against the A row.

One trap: the header is a view into `seen`, and those views last only until the next line is read. I need to copy the header into a `std::string` before the loop. All the lines read still go back into the queue as before, so the parser sees the whole file.

I still need to check that the JASPAR parser accepts letterless rows after a header and splits a tab-separated header into ID and name. I also need to check that the HOMER parser tolerates probabilities to three decimals that don't sum exactly to 1. Tests should cover a multi-motif letterless JASPAR file whose second motif is four by four with a plain header, a lone four-by-four motif, a four-wide HOMER motif told apart only by its header, and the two malformed JASPAR cases with their exact line numbers.